Two fuzz harnesses each keep their own copy of the code that checks and exercises a loaded morph or selection, and the copies already differ. The chunk reader expands then compresses, while the text-block reader compresses, pages out, then expands. Both should put what they load through the same checks and the same sequence, so paging is covered everywhere and the copies cannot drift apart again.

In this chunk-record harness, cases 1 and 2 inline their own walk over the morph's deltas or the selection's values. They call FuzzCheckFailed when an index falls outside 0..vcount, then run Expand and Compress. The text-block harness has file-local UseMorph and UseSelection with the same bounds check but the order Compress, PageOut, Expand. So this harness never reaches PageOut on fuzzed data, and any fix to one copy has to be remembered in the other. I want UseMorph and UseSelection to live in one shared fuzz header that both harnesses include in place of fuzz_support.h, and I want both call sites here to reduce to a single call after a successful LoadFromStream. I keep the text reader's sequence rather than this file's, because it is the stricter one: it compresses, pages out, then expands again.

This does change what this harness does. It now ends a run with the item expanded, not compressed, and it adds a page-out step. I think that is fine because the item is dropped right after. The shared header probably still needs to supply FuzzCheckFailed, through fuzz_support.h or its own include. Both fuzz targets must still build. Existing corpora should still run, and a delta or weight index out of range must still trip the same failure message.